Parsing a document that is already held as a juce::String through parseSafeXml goes wrong when its XML declaration names an 8-bit encoding. The string is already Unicode, but the declaration is applied again, so "café" declared as ISO-8859-1 comes back as garbled text instead of "café". Text passed as a string should keep exactly the characters it holds, whatever its declaration says, while documents parsed from raw bytes should still honour their declared encoding. The header comment should make this behaviour clear, and a test should pin it down.

Today the juce::String overload of parseSafeXml takes toRawUTF8 and getNumBytesAsUTF8 and hands them to the byte overload, which treats them like bytes read from a file. decodeDocument looks for a byte order mark and, when the encoding comes out as UTF-8, reads the declared encoding from the raw text. If that declaration names an 8-bit encoding such as ISO-8859-1, the UTF-8 bytes of an already-decoded string get decoded a second time. Each multi-byte character turns into several wrong characters. The declaration describes bytes that the string no longer is, so for a string it should carry no weight.

The byte path has to know whether its input is already Unicode. I don't want to change the public byte overload, and rewriting or stripping the declaration inside the string before parsing would be fragile. So I'll move the body of parseSafeXml into an internal parseDocument in an anonymous namespace that takes an alreadyUnicode flag. It passes the flag on to decodeDocument. The byte overload calls it with false and the string overload with true. The size check against limits.maxBytes stays where it is, so a string is still measured by its UTF-8 byte count.

Inside decodeDocument, when alreadyUnicode is set, I skip the declared-encoding branch entirely so the declaration is never looked up. If byteOrderMark reports something other than UTF-8, I force the encoding to UTF-8 and zero markLength so no bytes are cut. I doubt a UTF-16 or UTF-32 mark can even be detected in valid UTF-8 from a String, but forcing UTF-8 closes that path. A UTF-8 mark at the start of the string is still counted and stepped over as before. The declaration itself stays in the text and is passed to the parser as usual. The header comment on the string overload needs a line saying that a declared encoding is not applied again.

The test goes beside the existing UTF-8 string case. It parses a string whose declaration says ISO-8859-1 and whose attribute holds "café" in UTF-8. It should check that parsing succeeds and that the attribute reads back as exactly "café". The existing euro-sign case should still pass, and the byte-overload tests for declared 8-bit encodings should keep decoding as they do now.